When earlier runs were killed while publishing, the log should say why each leftover staging folder is removed. A folder whose kept files all still exist as older copies should say so, rather than waiting for and citing the whole-tree publish. The offline repository test should expect each folder's own message.

Today the test in OfflineRepository expects both leftover staging folders, staging.front() and staging.back(), to be removed with the same info line, "now that this run has published the whole tree". That no longer fits the behaviour I want. The later folder, staging.back(), probably only holds files that still exist as older copies, so it can be removed on that ground, with the message "as older copies of all it kept stay". Only staging.front() should still be removed after the whole tree is published. I am checking each folder against its own expected line instead of looping over both. The final checks stay as they are: no staging folders are left, and the output matches root/v1 apart from run entries.

Alongside this, the mirror creator remembers the digests a passed check computed, keyed by kind. An unchanged checked download then reuses them and calls PackageDigest only for a kind it lacks. That map is also named computed, so the log lines read digest.computed.